The layout tests no longer match how the main window is laid out. In a 1366 x 768 screen less a 70 px panel, the exercise label is no longer expected to sit on the tool bar. The current expectation still says it does. The check that no two tool bar controls overlap also covers controls that may now close up, so it does not express what we actually promise. The tests should pin down the layout as it now behaves. The buttons at the end of the tool bar, from the reaction picture onward, must still never overlap.

The test runs a table of window sizes: a full HD window less a panel and title bar, 1366 x 698, 1080p at 200 %, and the smallest window. For each one it checks that every control lies inside the window, that nothing crosses the exercise label, that the hint line stays off the accuracy label, and that the exercise pane is at least two lines high. Each row also carries an exerciseOnToolBar flag. The 1366 x 698 row currently says true. That is no longer what I want at that width, so the row should say false, the same as the two smaller rows. Only the full HD row keeps the label on the tool bar.

The overlap check now walks the whole of toolBarRow() on a copy of the geometry and requires each neighbour to stay clear of the next. When the tool bar closes up at narrow widths, the controls before the reaction picture are allowed to pack together. So a check over the whole row would now fail for the wrong reason, or would tie the test to a helper I would rather not depend on. What I care about is the run at the end: reactionPicture, openTextButton, examButton, layoutButton and settingsButton. I list those five in a fixed array and compare each with the next, so the test names exactly the controls it protects. It no longer reaches through toolBarRow(). That needs <array>. The index in the failure message still says which pair collided. Only neighbours are compared, as before.

While I am there, I rewrap the counterCaptions entries in everyControl so the list reads evenly; the controls in it stay the same. The wiring in MainWindow that now builds the TypingAnnouncer before KeyboardChoice and hands it over does not touch geometry. It should leave these tests untouched, though a full run will confirm that.